Saving remembered credentials has three problems. A "file:///" address given for the credential file does not resolve to the right local path on every platform: on Unix it ends up relative. A save that fails partway, for example on a full disk, can replace the good credential file with a cut-off one, so the user loses the stored login. And the saved file can be left readable by other users. Saving should use the right path, keep the previous file intact when a write fails, and leave the file readable and writable only by its owner.

Right now `normalisedPath` removes the eight characters "file:///" from the front of the path. On Windows that leaves "C:/…", which is correct. On Unix it drops the leading slash, so "/home/…" becomes a relative path. The transfer code already deals with this difference locally, and the REST service has its own prefix stripper. I'll move all of them onto one shared `LocalPath::fromFileUrl` instead of fixing this copy on its own. The `fileUrlPrefix` test should then build its address with `QUrl::fromLocalFile` and check that the file lands at the real path.

`writeFile` already writes through `QSaveFile`, but it never checks the result of `write()`. The temporary file can come up short and `commit()` will still rename it over the old one. `commit()` also does not notice when the final flush fails. So I check that `write` returned the full ciphertext size and that `flush()` succeeded, and call `cancelWriting()` on either failure so the old file stays in place. A test can cap the file size at 64 bytes where the system supports it (skip it otherwise), save a short entry, then attempt a long one, and expect `loadPwd` to return the short entry unchanged.

On permissions: `QSaveFile` writes a fresh temporary file, so its mode comes from the file it replaces, or from the process defaults when there is none. I call `setPermissions` with owner read/write right after `open()`, so the renamed file is owner-only. This holds whether or not a file existed before, and also when the old one was group- or world-readable. The Unix test should cover both the replace case and the fresh-file case. On Windows there are no mode bits to compare, so that test is skipped there.